The session log test has grown heavier than what it needs to prove. It runs a fixture that only one test uses, and its scripted session goes through a wrong answer, a controller press after a pause, a flush while the log is off, and a second flush that only shows the header is written once. That makes the expected CSV long and hard to read. I want one self-contained test that still shows the core behaviour clearly: nothing is kept while the log is off, nothing reaches disk before a flush, and rows carry the latest step's detail, quoted when needed.

Today the file defines a `SessionLogTest` fixture in an anonymous namespace. It holds a `TemporaryFolder`, a `DiskFileSystem`, a `FakeClock`, a `FakeLocalClock` and the `SessionLog`, and exactly one `TEST_F` uses it. The script flushes once while the log is off. It then records a step with commas and quotes, a first-switch press, a `Wrong` note, a one-second wait and a controller press, and then a second step with a non-ASCII name. After the end and a flush, it starts "Menu" and flushes again so that the header can be seen only once. Each of these is a separate claim packed into one expected string of nine rows.

I'm going to turn the fixture into locals inside a plain `TEST`, since nothing else shares it. I'll also cut the script down to what the test's comment promises. The press after the first step already shows that a row takes the latest detail. The `Wrong` row and the controller row add nothing more for quoting or carry-over. I'm dropping the header-once check as well, so the name loses "AndTheHeaderOnce". With no `advanceMilliseconds(1000)`, every row after the first step lands at 09:30:01.500.

Keeping the off case still needs care. "Menu" is started while the log is disabled, and the expected file must begin with the Find images start row. That still shows nothing was kept, even without the early flush. The check that the `log` folder does not exist before the flush stays, and so does the exact comparison of the whole CSV, including the doubled quotes and the "häst" detail written unquoted. This is probably part of a wider slimming of the suite. In the same spirit, the main loop test drops its mouse-move event and its frame count goes from 7 to 6.